The label sheet engine copies every address of its source into memory as a fixed block of rows and tracks the next row itself with an index. It should instead read the addresses through a live record set with a cursor, the way the rest of the database layer works. That keeps paging and printing consistent with other record-driven code.

Today openSource reads the keys, asks SendOnAddresses for a QueryRows snapshot, and keeps it in m_records. drawSheet sets m_nextRecord to the sheet's first record minus one. FillLabelText takes the QueryRows and an int row by reference, bounds-checks it, and bumps it after expanding. So the engine, the header and FillLabelText all share a hand-rolled cursor. I want the engine to hold a RecordSet. SendOnAddresses gets an open that fills a RecordSet from the same json_each join. To avoid duplicating the SELECT building, I split it out as rowsSql and use it from both rows and open. The empty-source check becomes recordCount() == 0.

drawSheet then sets the position with setAbsolutePosition(sheet.firstRecord). FillLabelText reads the current row's values, expands them, and calls moveNext, using eof() as the past-the-end test. Fill mode still returns the previous text at eof.

Tests should pin down a few things. Paging to a later sheet must start at the right record. Running past the last address must give empty text, or the repeated text in fill mode. A missing column must still surface as an error from open.